The rule for whether the machine explains a fault is written twice: once inside the fault weighing, and again by hand in the play-button test's late-start check. The two copies can drift apart. Both places should use one shared rule, so the test judges a late start exactly as a freeze is judged.

Today, inside `weigh`, the `judge` lambda counts a fault as the machine's when `withheld >= overrunMs || others >= TAKEN_SHARE`. The play-button test restates that same condition itself, from `watch.withheldMs` and `watch.othersShare` with `value_or(0.0)`. Two copies of one rule can fall out of step. I want a single public static, `machineExplains(const Machine&, double overrunMs)`, declared in the header next to `TAKEN_SHARE` with a comment. It takes the `Machine` with its optional `withheldMs` and `othersShare`, treats a missing value as 0.0, and applies the same comparisons. Passing the `Machine` itself, rather than two plain doubles, lets the caller keep the optionals and keeps the defaulting to 0.0 in one place.

In `judge`, the local `withheld` and `others` stay because the message line prints them, but the decision goes through the new function. The test builds a `Machine` from the watch and calls the function, and its failure message reads the values off that `Machine`. The comparisons stay `>=`, so an overrun exactly equal to what was withheld still counts as explained. Behaviour should not change, and the existing tests should pass as they are.